The lab can make a USB bridge time out or vanish during a firmware download, but it cannot make a bridge deliver a piece short. We need a scenario that does this, and a test proving that the update stops at once and explains the failure. Without them, a short transfer through an enclosure goes untested.

Today a usb scenario line takes unplug= and timeout=. Each is planned as a Trigger and struck once from the request hook in StrikeWhenDue. A timeout calls FailStep on the bridge, and an unplug pulls the disk. A piece that the bridge moves only partly cannot be expressed. I'm adding a short= key alongside them. Planned gets a kind of strike, so the hook knows whether to fail a step, call ShortTransferAt with a fixed 512-byte shortfall, or pull the disk. That way no separate mechanism is needed. short=commit has to be refused, because the commit moves no data. The parse error needs a lab test, and the scenario doc comment needs the new key.

In the update-run table, the case I want is an ASMedia bridge with ports=3 and short=1. Per the doc comment, the data step of the piece after the first falls short. The run should fail at offset 0x1000, naming bridge step EA 5A, moving 3584 of 4096 bytes. It should say the drive still runs its old firmware, point the user to a direct connection, and issue no further requests.